The list of packed file extensions that writers store rather than compress is typed out by hand in several places: the compressor's default, the manager's store-only list, and the zip writing run. The copies can drift, and a new archive kind has to be added to each one. The list should come from the archive kind table. The manager's list should stay every packed kind except tar, and a test should pin that down.

At present DefaultStoreFilesOfType in the compressor returns a literal list of 24 extensions that includes ".TAR". StoreOnlyExtensions in the manager returns a second literal list with the same entries minus ".TAR". WriteArchive assigns a third inline copy to z.StoreFilesOfType. Nothing ties these lists to the arc kinds table, so a kind added there is never stored unless someone edits every copy. I want one list built from ArcKinds. It takes each kind's Extensions that are not in its CompressibleExtensions, plus its OtherPackedExtensions, plus ".pk_", which no module here reads. Then it uppercases, sorts and dedups them. The compressor default returns that list, and WriteArchive uses the default. The manager's list is that list with ".TAR" removed, because a tar file holds nothing packed and is worth compressing.

I keep the explicit set in the new manager test rather than only comparing against the derived list. That way a change to the kind table that drops or adds an extension is caught. The test also checks that every packed extension appears exactly once in the store list, except ".TAR", which must be absent. That catches any duplicate left after the filtering. Because the derived list is sorted, the order differs from the old literals. That should not matter for a store-only match, but it needs a look.